The binary-operator code decides whether to pop the left operand by reading a sticky flag in shared compiler state. That flag is saved before the right operand is parsed, restored just before the operator is emitted, and reset again in several places: after each sum step, after each term step, and conditionally inside the logic operators. Its value at any moment is hard to reason about, and one stale value can pop a return address or keep an array index in registers that later code overwrites. Each operator's emitter should be told directly where its own left operand is, with no leftover state between operations.

Today BinaryOperation copies st.sticky.SkipOperandPush into a local, clears it, steps past the operator and parses the right operand, runs `rest`, then writes the saved value back so that the emitter can read it. Pops, used by every arithmetic and logic emitter, and EmitCompareOperator both read the flag to decide whether to pop the left operand off the stack or assume it is already in the left registers. Because the flag stays set after the emitter runs, ParseSum and ParseTerm clear it after every step. LogicOperator clears it unless ExpressionTermOnly is set. ReadArrayElementTarget checks it to decide whether to push the index bytes.

The root problem is that where the left operand sits belongs to one operation, but it travels as global state written back after an arbitrary amount of parsing. The restore and the scattered resets exist only so the emitter can see a value BinaryOperation already had in a local. I want to capture the place once, before Step, as a Place value (kLeftRegisters or kWorkRegisters). A small LoadPlace helper, probably reading the flag, can produce it. BinaryOperation then passes it to `emit` and clears the flag without ever restoring it. I considered leaving the flag and adding more resets, but that keeps the emitters depending on hidden state. Passing an argument makes the dependency visible in every signature: EmitAdd/Sub/Mul/Div/And/Or operators, LogicOperator, Pops and EmitCompareOperator.

With the flag no longer restored, BinaryOperation always leaves it false, so the resets in ParseSum and ParseTerm and the conditional one in LogicOperator serve no purpose and go. One thing needs a check: under ExpressionTermOnly the flag used to keep the pre-operation value after a logic operator, and now it is false. I need to confirm that no caller relied on it surviving.

The comparison path calls EmitCompareOperator itself. At that point a numeric left operand has been pushed explicitly and a text's address is in X, so it should pass kWorkRegisters outright instead of trusting whatever the flag holds. ReadArrayElementTarget should stop consulting the flag and always push zh (when wide and not a string) and zl. The value expression that follows uses every register, so an index left "in the left registers" would probably be overwritten. The lambdas in ParseOrLevelOperation, ParseSumOperation, ParseAndLevel, ParseMultiplication and ParseDivision each gain the Place parameter and forward it. The float calls after Mul and Div stay as they are.

On edge cases: the right operand can contain its own binary operations, and each one reads and clears the flag independently. Because the outer operation's place is a local captured before parsing, nesting cannot disturb it. The value RightOperand receives as its inLeftRegisters argument is the same comparison against kLeftRegisters, so that behaviour stays the same.

For tests, the existing ComparePopsOnlyWhatWasPushed case should pass the place directly and keep its expectations. For a byte in the left registers only "cp r24,zl" is emitted. For an integer, no pops with kLeftRegisters, and pops of r24 and r25 first with kWorkRegisters. Beyond that I want cases that pin chained and nested expressions such as a sum followed by a product, where only pushed operands are popped. I also want an array-element assignment whose index is computed, checking that the index bytes are always pushed.